The Needham 4023B filter model spends too much CPU per sample. It recomputes the cutoff's bias currents and prewarp every sample even when cutoff and sample rate don't change. It calls the drift sine each sample even with zero tolerance. Each sample it also cold-starts the limiter diodes' Newton solve from a logarithmic guess. The model should cost less per sample when controls are steady, with the same output.

Today process() calls p.controlCurrentsForCutoff(cutoffHz) every sample and takes std::sin(driftTime) unconditionally. limiterDiodes() seeds y from nVt·fastLog(vd/(rd·Is)+1) each time, so it needs several Newton steps per sample. I'll cache i1, i2 and the prewarp in a CutoffTuning record in the header. It is keyed on cutoffHz and fs and recomputed only when either differs. The tangent and the drift's sine and cosine will come from the shared SlowTan/SlowSinCos helpers in slow_trig.h, as the other filters do. When tolerance is zero, both drift terms become plain 0.0, because they are only multiplied by it.

For the limiter, y is concave in vd. That means the tangent from the last solution sits above the root, and Newton descends without overshoot. I'll store drive, root and slope 1/(Is/nVt·e·rd+1) in a limiter start record and use the linear prediction, keeping the same clamp to [0, 0.95] and the min with vd. reset() must forget the trig helpers and the limiter start. On a rate change the cached cutoffHz is set to NaN so the next compare fails. Tests should check that output matches the uncached path within tolerance across cutoff sweeps, rate changes, reset, and zero and non-zero tolerance.